When waypoints are written, or a file has unusable lines, the count messages always use one fixed wording whatever the numbers are. So "1 waypoint" reads like "5 waypoints", and a single bad line is reported like many. This affects the "written" note after saving a waypoint file and the lost-lines box when reading foreign formats. Each message should use the wording that fits the actual counts, such as one waypoint and no route, or several waypoints and a route. The goal is for users to see correct, natural sentences in every language the program ships.

Right now `write_finish` and `ozi_wp_write` always pass text 2580 to `core::lang_text` with `job.wp_count` and `job.rou_count`. `report_unusable` always passes 2535 with the number of bad lines. The language tables apparently hold neighbouring texts for the other count forms. The tests for reading, track writing and foreign lines still expect the fixed texts: 2530 where 2531 or 2532 would fit, 2490 for one track point, 2535 for a single unusable line. The writers never choose among them, so the wording is the same for one item and for many.

I'll make one helper in `core/count_text.h`. `count_text` takes a list of candidate text numbers and the counts, and returns the number to use. The waypoint and route writers share `core::wp_rou_written_texts`, so the ozi writer and the generic text writer cannot drift apart. The foreign reader passes {2535, 2536} inline. The arguments to `lang_text` stay the same, and only the text number changes. I prefer this to an if/else at each call site, which the repeated `lang_text(2580, …)` calls invite, because the same choice appears in several writers and readers.

The tests pin the choice down where the counts are known. Five waypoints and one route give 2582, and one waypoint with no route gives 2581. For the bad-line box, one line gives 2536. `OnlyASaveOfEverythingCountsAsTheListSaved` loops over option letters that write different numbers. There the first line of the report should match any text in `wp_rou_written_texts`, with the actual line printed on failure. That needs `<algorithm>` for `std::any_of`. Counts of zero and the boundaries between forms depend on how `count_text` maps counts to its list. I still need to check that each table entry exists in every language file. The lines after the count, such as 9430 and 9431, stay as they are.